The 34 rule-set evaluators, from naming through selling an item, each take the calculation state and a rich-text report sink, and they write the report as they evaluate. That ties the judging of a muhurta to one way of rendering it. Nothing can evaluate a rule set without a sink. It is also hard to render the same result another way or to check the evaluation on its own. Each rule set should only evaluate and leave its result in the calculation state. The report should be composed afterwards from that state, and the outcomes should not change.

Right now every evaluator in this header has the signature (CalculationState&, RichTextSink&), and the RuleSet function-pointer alias has the same shape. The header comment says each one runs the whole skeleton: reset, year precondition, factors, result word, report into `report`, result label. Inside the rule-set files the sink goes straight into RuleSetRun. Every body starts with something like RuleSetRun run(s, report, {7, 3}) and then calls Start, Allocate, Record, TakeShortPath and Finish. So the sink is not used by the rule bodies themselves. It goes through the run object, which writes to it at some point in the skeleton.

That makes the need clear. Evaluation and presentation sit in the same pass. Anything that wants a verdict has to supply a RichTextSink, and this header has to include report/rich_text_sink.h just to declare the signatures. The fix is to take the sink out of the evaluator boundary entirely. RuleSet becomes void(*)(CalculationState&), and all 34 declarations lose the second parameter. The include for the sink goes away, and the comment changes to say the report is composed afterwards from the evaluation the rule set leaves in the state.

Another route would be to keep the parameter and pass a null or do-nothing sink when no report is wanted. I'm not doing that. The coupling would stay in every signature, and each call site would still need some sink in hand. Because the rule bodies only pass the sink to RuleSetRun, removing it is almost mechanical in those files. The work moves into RuleSetRun and whatever composes the report. RuleSetRun's constructor has to drop its sink argument. Whatever it wrote during Start or Finish now has to be stored in CalculationState instead. I still need to check exactly what that covers: factor outcomes per slot, the result word, the label, and probably the short-path and precondition states. The composer then needs to read all of it back.

The edge cases are the ones the rule files already call out. In EvaluateMedicalTreatment, slot 2 can stay empty on an unfavourable weekday, and that section has to stay out of the report. EvaluateMedicineStudy's arrays start at 0..5 and grow to 0..6 before the last factor so the Saraswati factor still makes the listing. The composer has to see the final size, not the initial one. There is also the early return when Start() fails, which is probably the year precondition. The state must still carry enough for the composer to report that case. The same goes for the short paths like TakeShortPath(5) in naming, and for Trade's LabelStyle::TradePlanets label.

Beyond the rule files, every place that stores or calls a RuleSet has to change: probably a dispatch table and the caller that currently builds a sink. After evaluation, that caller has to run the composer against the state. Any tests that build a sink just to evaluate should be simplified.

Tests should pin down that the report text for each rule set matches what it produced before. They should cover a normal full run, a failed precondition, a short path, the empty slot in medical treatment, and the grown slot in medicine study. They should also check that the verdict and label can now be read from the state without any sink present.